A certificate whose notAfter is RFC 5280's "no expiration" value, 99991231235959Z, comes out wrong in the validity text. At UTC+9 that instant falls on 10000-01-01 08:59:59, but the text does not show the five-digit year and time correctly. The notAfter text should give that full date and time, and the expiry-days count should stay right for such certificates.

When a validity bound is a GeneralizedTime (tag 0x18), readBound decodes it with asnGeneralizedTime and fills the seconds through getTimeSeconds. It then takes the readable text from getViewTime. That class cuts its text at 19 characters, which is exactly "YYYY-MM-DD hh:mm:ss". A bound late in 9999 shifted to UTC+9 rolls into the year 10000, so the view needs 20 characters and gets truncated. The seconds value is already correct. My fix is to build the text from b.seconds: convert it with asnUtil::secondsToKst and format it with snprintf using %d for the year, so the year can take five digits. I prefer this to widening the time class, because that class may have other callers that rely on its fixed width. The UTCTime path stays as it is, since its two-digit years cannot get near 9999.

The test should put UTCTime 991231150000Z in notBefore and 99991231235959Z in notAfter. It should expect notBefore to read "2000-01-01 00:00:00" and notAfter to read "10000-01-01 08:59:59". It should also check that the expire-days count is computed from 253402300799 seconds, to show the instant itself is still right.